ExactDoubleSum sums each row twice over, in two separate bodies: a two-lane version written with SSE2 intrinsics and an eight-lane AVX-512 version written with compiler vector types. The checks (ties, range, NaN, binade) are the same in both, but they are kept by hand in two notations, and the header pulls in the x86 intrinsics header for the narrow one. I want one definition of the row sum that serves both widths, so the two paths cannot drift apart and must give bit-identical totals. Existing callers should keep working.

Today addRow(p, n, avx512) dispatches either to addRowAvx512 or to the two-argument addRow. Both scale each value by invUlp_ (exact, since it is a power of two), round with the 2^52 + 2^51 magic-number trick, and fold the checks into running vectors: worst holds the largest |k - q| to catch ties, least and most catch values outside 0 to 2^51, and count sums the rounded units, so a NaN or infinity poisons it and the final next < top_ test fails. The narrow version does this with _mm_* calls and stores the lanes to arrays; the wide one uses vector_size types and subscripts. The wide version hands its leftover n % 8 values back to the narrow addRow, so one row can go through both.

The logic is really one algorithm parameterised by lane count, so I will write it once as a template on L, with a small traits struct giving the double, float and long long vector types for two and for eight lanes. The two-lane case then needs no intrinsics at all, and the immintrin.h include can go. addRowAvx512 shrinks to a call into the eight-lane instance under target("avx512f"). I mark the shared template always_inline so that it is inlined into that target function and compiled with AVX-512 enabled; as an ordinary out-of-line function the 64-byte vectors would be compiled for the baseline target and split into narrow pieces. I prefer this to keeping the intrinsics and adding a shim for the wide path, because the generic vectors already express everything the narrow path needs: min and max become comparisons with selects, and the absolute value becomes a mask on the bits.

The tail changes shape. Rather than recursing into another routine for the leftover values, the fast path, once it accepts the whole part, adds the remaining fewer than L values one at a time and then calls rebinade if there were any. The slow path at the end of the function is not touched: when the checks fail it adds everything value by value and rebinades. The two-lane path keeps its behaviour, since a single odd value was already added directly followed by rebinade. For the eight-lane path, a tail of up to seven values now goes straight to scalar addition instead of being taken in pairs. That is slower only on short tails, and the result is still the in-order sum.

For the edge cases, the comparison-select form has to keep the NaN handling right. q < least ? q : least keeps least when q is NaN, so NaN never reaches the range extremes. It still enters count through k, and that makes next NaN and rejects the fast path, which matches the comment. The per-lane check keeps the same bounds: least >= 0, most < 2^51, worst < 0.5. The lane units are whole numbers below 2^53, so the order in which they are added does not matter.

On the interface, the separate two-argument public addRow goes away. A default of false on the avx512 parameter keeps calls of the form addRow(p, n) compiling and taking the two-lane path. addRowAvx512 becomes private, so any caller that names it directly has to switch to addRow(p, n, true). I still need to search the project for such calls. The include order in the picture-request source moves exactsum.h in with the other engine headers, which is just tidying.

A test should feed float and double rows of many lengths, covering every remainder of n modulo 8 and modulo 2, through addRow with avx512 both false and true. It should check that both give bit-for-bit the same total as plain in-order scalar addition. The rows should include exact ties at half an ulp, negative values, values at and just above the 2^51 bound, and NaN and infinity, and they should also include rows that push the total across top_ so that rebinade runs.